Encoding randomly mixed text, such as UTF-8 with one-to-four-byte code points or UTF-16 with a mix of BMP and astral code points, runs slower than it should. The compiler turns the branch-free selection between forms back into branches, and these mispredict on that mix. The encoders should stay branch-free so throughput holds on mixed input.

The encoders choose between forms with arithmetic instead of branches. In the UTF-8 word builder, the length is computed as 2 + (c >= 0x800) + (c >= 0x10000) and used to index kForms. The UTF-16 astral path advances by 2 + 2 * astral. The compiler can see that these values come from comparisons with a small range, so it is free to split the loop into per-case branches again. On randomly mixed text those branches mispredict, which cancels the point of writing the code branch-free.

I want a small helper that hides a value's range from the optimizer: an empty asm statement with a "+r" constraint that passes the value through unchanged. It costs no instructions. I prefer it to compiler-specific pragmas or volatile, which would force a memory round trip. Call sites wrap the computed length, starting with Utf8Word. The helper is inline asm, so it probably needs a look on any compiler that rejects GNU asm syntax. Tests should check that the encoded output is unchanged for text with every length mixed together.